The HTTP client has two costs that have nothing to do with the network. First, when the URL's host is already a numeric IP address, the client still sends it through a host lookup. That lookup can try to turn the address into a name, which adds delay and can stall on a slow resolver before the connection even starts. Second, when a document is many megabytes, filling the receive buffer faults in memory one small page at a time, and that can cost more than receiving the data. Numeric hosts should connect straight away, and large bodies should land in memory cheaply.

Today `Connect` sets the state to `kResolving`, starts the idle timer and always calls `QHostInfo::lookupHost` with the host string. `OnLookedUp` then fails on an empty result. Otherwise it restarts the idle timer, moves to `kConnecting` and picks an address from `info.addresses()`, preferring one whose protocol matches the local address when `localAddr` is set. A literal IP goes through the same asynchronous lookup even though there is nothing to resolve, and the lookup may ask for its name.

I will move everything after the failure check in `OnLookedUp` into a new `ConnectTo(const QList<QHostAddress>&)` and declare it in the header next to `OnLookedUp`. The header needs a forward declaration of `QHostAddress`. `OnLookedUp` then just passes along `info.addresses()`. In `Connect`, before the lookup, I try `QHostAddress::setAddress` on the host. If it parses, I call `ConnectTo` with that single address and return. I keep the parse in `Connect` rather than special-casing it inside the lookup callback, so no lookup is started at all and there is no `lookupId_` to track or abort. The list holds one entry, so the family preference just falls back to that entry. The state still passes briefly through `kResolving` and the timer is started twice, which does no harm.

For the body, `DeliverBody` already reserves the expected length, capped by `maxDocumentSize` and `INT32_MAX`. Right after that reserve I call `madvise(MADV_HUGEPAGE)` on the unused capacity of `receiveStream`. The range runs from the end of the current contents to the end of the capacity, rounded inward to 2 MiB boundaries, because madvise needs aligned addresses and I must not touch memory outside the allocation. If the rounded range is empty, because the reservation is small, nothing is advised. The call is only a hint, so I ignore its result; the kernel or the allocator may refuse it. This needs `<sys/mman.h>` and `MADV_HUGEPAGE`, so it is Linux-only, and builds for other platforms probably need a look.

Tests should check several things. A numeric IPv4 or IPv6 host should connect without any lookup. A bound `localAddr` combined with a numeric host of a different family should still try that address. A hostname should still resolve as before. Large downloads should produce byte-identical bodies, whether or not the advice is taken.